The typed-URL tab can silently delete addresses. If the browser writes to the typed-URL key after the tab has read it, the next insert or delete stores the tab's rows. That store removes every value outside url1..urlN, including whatever the browser just added. An edit must never throw away data the tab never saw. When the key no longer matches what the tab last read (or last stored), the edit should be refused without changing anything. The list should show the key as it is now, and the message should say so.

Today `LoadTypedUrls` lists the value names and has `LoadFrom` read each one as a string, and the tab remembers only the resulting rows. A later `StoreTypedUrls` checks through `StoreRefusal` that the last load was complete and that the key opens. It then lists the names again and hands them to `StoreTo`. `StoreTo` first makes spare copies of addresses about to be overwritten at url1..urlN, then writes the rows, then deletes every other name. So a value the browser added since the load, say under a name the rows do not reach, is deleted and was never in the rows. The at-risk copies only protect values at target names, and only until the rows are written.

The fix is for the tab to remember what it read, not just the rows. I'll keep the key's values (name, read status, type and bytes) from the load in `key_values_`. Before any store, I'll read them again and compare. The comparison ignores enumeration order, because the registry need not keep it stable and a reordering alone loses nothing. A value that vanishes between listing and reading is left out, so it doesn't count as present with a missing status. If the values differ, I close the key, reload the list, and throw a fixed message saying the list changed and has been read again. If that reload itself fails part-way, I swallow its error: `rows_complete_` stays false, so the next edit is refused with that value's error anyway.

Comparing only names would not be enough: changed data under a name that will be deleted or overwritten is just as lost. Merging the new values into the rows is tempting, but it means guessing where they belong. Showing the fresh key and letting the user redo the edit is simpler and honest. Folding the refusal into one `ReadStorableKey` that throws and returns the values it checked also removes a second listing. `StoreTo` and `LoadFrom` then work from the already-read queries, converted with `RegistryAccess::StringOf` (which I still need to check exists in the shape I need), and no longer read through the registry themselves. `RefuseUnstorableEdit` loses its const, since it may now reload.

The bool `store_wrote_` can't express the new outcome. `StoreEdit` restores `rows_before` when nothing was written, but after a reread that would overwrite the freshly read rows with stale ones. It becomes a three-way state: before writing, wrote, or reread. After a store that wrote, fully or part-way, `key_values_` must become what the key now holds, otherwise the tab's own write would look like a foreign change next time. A scope exit rereads the values whenever the state is "wrote". The state must also be set before the deletion loop: with zero rows, no `WriteString` runs, yet deleting the old values does change the key.

An edge case is a key that doesn't open at load. `key_values_` is then empty, which matches an empty key if one appears later. Otherwise the store is refused as changed, which is the right call if addresses appeared. `LoadTypedUrls` clears `key_values_` first so a failed open leaves no stale snapshot. The header comments for the store and the edit commands need rewording, and the `<optional>` include moves out of the header and into this file.

Tests should pin down several things. An edit after an outside change is refused with the new message, leaves the key untouched and shows the key as read again. Deleting the only row leaves an empty key that a following insert accepts. After a write failure part-way, the next edit succeeds and the key ends up exactly as the rows. The fuzzer's model should compare content without regard to order, as the tab does.